During a long transfer the progress bar is repainted for nearly every block, even though most blocks move its fill by less than a pixel and nothing on screen changes. Those paints are wasted work on every frame the painter shows. The bar should repaint only when its visible fill actually moves. It must still fill from its first blocks on, with no gaps, as far as the share done. The test should check what is really on the screen, not a fresh rendering of the widget, and should catch needless repaints.

Today showProgress returns early when neither range nor value changed. Otherwise it turns updates off on the QProgressBar, sets range and value, and turns updates back on. Because updates are off, QProgressBar's own decision about whether the change is worth an immediate repaint is bypassed. Re-enabling updates probably marks the whole bar dirty, so the bar gets painted alongside everything else whenever its value changes at all. With 8001 blocks on a bar roughly 200 pixels wide, about forty blocks share a pixel, so nearly all of those paints show nothing new.

I want to let QProgressBar decide. It repaints on setValue only when the value has moved far enough, and that threshold depends on the style's chunk width. The plain bar style draws a solid fill, so I will make PM_ProgressBarChunkWidth return 1, which should make "far enough" mean one pixel. showProgress then only calls setRange when the maximum differs and calls setValue every time. Deferring the bar to a later frame would be an alternative, but it would still paint the bar every frame. QProgressBar's own check avoids those paints outright. One consequence is that when the bar does repaint, it paints immediately along with whatever else is marked. The painter only calls this when it is showing the rest anyway, so that should be acceptable.

The current test reads the fill through bar->grab(). That renders the widget afresh, so it would pass even if the screen were stale. Once the bar skips repaints, that gap matters. The test should instead grab the window from its screen and count highlight-coloured pixels along the bar's centre row, staying within the bar's geometry.

The test should pin down several cases. An empty bar shows 0 pixels. A full bar shows more than 190. One block of 8001 shows nothing. Moving from 1 to 2 blocks shows nothing and causes no paint event on the bar, which an event filter counting QEvent::Paint can check. The existing checks stay as they are: at least 3 pixels at 160 blocks, and half the width at 4000 within one pixel. A benchmark of painting one block's progress would show the saving.